When start-up fails, the shell tests only check that the exit handler is called with the failure status. Nothing checks the real default exit, which is supposed to flush every queued log line before ending the process at once. If that path lost the last log lines, users would get a failure report with no explanation. A test should run the real exit and confirm the final line reaches the log file.

Today the AppDelegate constructor sets m_exit to a lambda that calls platform::shutdownLogging, flushes all streams with std::fflush(nullptr), then calls std::_Exit(status). Because it is an anonymous lambda, a test cannot reach it. The shell tests replace it through setExitHandler and record the status. So the part that actually writes the log and kills the process is never exercised. I'll move the lambda body into a public static [[noreturn]] member, exitAfterWritingLog, and have the constructor point m_exit at it. I'll also add a short comment on why _Exit is used: no window, web view or static object is torn down on the way out. The setExitHandler comment should name the new default.

The test has to run in a child process because the function really exits. EXPECT_EXIT does that. I'll set death_test_style to "fast" so the child runs the block directly instead of re-executing the test binary.

The parent first removes the log file at platform::logFilePath, so a line left from an earlier run can't make the test pass. Inside the child, the test adds the file log target, logs an error with ORVANE_LOG_ERROR, and calls the exit. The test pins down two things. The child must exit with Client::kStartupFailureStatus, and the parent, reading the file afterwards, must find that exact line in it. That line is the one most likely to be lost if the queue were not drained before _Exit.